A document's canvas always keeps its pen settings in the user's own preferences. Tests and any other setup that needs a separate store therefore read and write the real preferences. It should be possible to give a document another store before its window exists. Other parts of the app should also be able to learn when the window and its canvas have been made, without the document knowing about them.

Right now makeWindowControllers builds the DocumentWindow and then calls RecoveryManager directly to watch the document. That ties the document to a particular listener. The canvas it creates has no way to use a preferences store other than the user's. WTView's constructor can now take an optional Preferences pointer, and DocumentWindow can pass one along. So the document only has to hold a non-owning pointer, with a setter and getter, and hand it over when it makes the window. A null pointer keeps the current behaviour of using the user's preferences. The store is not owned, so the comment has to say it outlives the document. It also has to be given before the window is made, because makeWindowControllers returns early once a window exists.

Instead of calling the recovery code directly, I'll emit a windowMade signal after setWindow, so whoever cares can connect to it. Document now declares windowWillUseStandardFrame as virtual, so the override here should say override. A test should check three things. A document given a scratch store writes pen changes there and leaves the user's preferences alone. windowMade fires once. A second makeWindowControllers call neither makes a new window nor emits the signal again.